Building the graph model from a large archive table is slower than it should be. Every channel's point series is sorted on every build, even though archive rows almost always arrive already ordered by time. The series also grow one point at a time with repeated reallocations. The goal is faster model construction that produces the same points in the same order. The benchmark figure should also be steady enough to trust on a shared machine.

Right now buildChannel runs readRows and then calls std::stable_sort by x on the primary, humidity and third series of the channel, whatever their state. readRows appends into those vectors without reserving space first. For a typical archive the rows are already in time order, so the sort is wasted work, and the vectors reallocate again and again as they grow. My plan has three parts. First, a cheap std::is_sorted check, with a stable sort only when it fails, so that points with equal x keep their row order. Second, in readRows, reserve rowCount() - 1 entries, clamped at zero, which I assume allows for a header row. Third, shrink_to_fit once sorting is done. The primary series only gets a reservation when the channel plots something, that is, when Quantities is not NoPlot. Humidity and third get one only for ThermoHygroDew and ThermoHygroPressure, so single-quantity channels don't take extra memory.

For the benchmark, I'll run the build five times and report the best and median times, because a single timing on a shared machine is noisy. A test should check that the output matches the old behaviour: out-of-order rows come back sorted, ties keep their insertion order, and an empty or one-row table still builds without error.